After File > Close, the transparency swatch goes back to black, but the RGB text beside it keeps showing the old colour. Output options read that text, so the next export can use a transparent colour the user no longer sees. The swatch and its text should always agree, and output should follow the swatch.

Right now `outputOptions()` sets `transparentColor` from `Label26->text()`. That label is only one of two places holding the colour. The Close handler calls `SetSwatchColor(Label25, 0)` and never touches `Label26`. `buildControls` also sets the swatch alone. Only the colour dialog and project loading update both widgets, and each does it by hand. So the label can fall behind the swatch, and the output then uses the stale value. The Close test even expects the old "RGB(255, 0, 255)" text to survive.

I'll add one `setTransparencyColor` on `MainWindow` that sets the swatch and formats the label together. The dialog, project load, Close and control setup will all go through it. In `buildControls` the call has to come after `Label26` is created. I'll also make `outputOptions` build the text from `SwatchColor(Label25)` with `TransparentRgbText`, so the swatch is the one source of truth even if some other path still forgets the label. The includes move with this: this file needs ColorText and the swatch header, and three other files probably no longer need theirs. The test should check that after Close the swatch is 0 and `Label26` reads "RGB(0, 0, 0)".